Error lines for failed database statements (procedure calls, inserts, queries) mask passwords with their own local rule, which looks only at the current mode's database link. The run's top-level failure handling masks with a different, shared rule, so the two can disagree. The "Error - " prefix is also defined separately in two pipeline files. Every logged database error should be masked the same way as the rest of the run, and all failure lines should share one prefix definition.

Right now the statement code has its own `Masked` helper. It calls `odbc::MaskSecrets` with the passwords parsed out of `ModeLink(state).connectionString`. `CallProcedure`, `InsertFile` and `Query` use it inside their catch blocks, prefixing `kProcedureError`, `kInsertError` or `kSqlError`. `RunCall` already uses `MaskPasswords(state, e.what())` from the loading passwords header. So there are two masking paths, and a secret the shared one knows about could still reach the error log through these statement errors. There is also a subtler problem. `ModeLink` throws a `runtime_error` when the scenario has no link for `state.databaseMode`. Because `Masked` runs inside a catch, that throw would replace the original database error and skip the `databaseErrors` increment.

I'm dropping `Masked` and calling `MaskPasswords` at all three sites, which means including `runner/loading/passwords.h`. I'm not extending the local helper instead, because keeping one masking function means any future password source is covered everywhere at once. I still need to check that `MaskPasswords` does not itself throw when a mode's link is missing. That's probably the case, since `RunCall` relies on it inside its own failure handling. `ModeLink` stays, because other code here still uses it.

Separately, the "Error - " prefix lives as `kFailure` in both the pipeline run file and the step-logging file. I'm moving it into the pipeline header as `kFailureLine` so `RunCall` and `RunLogged` can't drift apart. The remaining edits in the run file are only line-wrapping.

Tests should check that a failing insert, query or procedure call logs its prefix followed by the message with the connection password masked. They should also check that the database error count still goes up by one for each failure.